TDGraphic has become a catch-all. It holds identity, styles, shadow and opacity, filters, text editing, and archive decoding. That makes it hard to read and hard to change safely. The archive reading should live on its own, apart from the core graphic, while every subclass, including the LinkBack graphic, still decodes exactly as it does today, with the same class names and values.

Right now TDLinkBackGraphic::decode calls an inherited decodeStored helper on TDGraphic. It passes the class name "TDLinkBackGraphic", a fresh instance, and a lambda. The lambda brackets initWithValues, the optional LinkBack data read through readLinkData, and recalculatePath between willChange and didChange. I am moving the stored-archive reading out of TDGraphic into a separate TDGraphicArchive helper. The shadow and compositing state and the text editing are leaving the class in the same effort, so decodeStored no longer comes for free by inheritance. This file therefore has to include the new header and call TDGraphicArchive::decodeStored explicitly.

The lambda body stays the same. It still casts to TDLinkBackGraphic, keeps m_linkBackData as it was when no link data is present, and recalculates the path before didChange. Only the qualifier and the indentation change. I considered leaving a forwarding member on TDGraphic, but that would keep the archive surface on the base class, which defeats the split. TDRectangle and TDOval need the same edit, and their readStoredValues calls go through TDGraphicArchive(graphic). A test should decode an archived LinkBack graphic with and without link data. It should check that the link data and the recomputed path match what was read before the move.